The profile, cross-section, grade and sight-distance calculations read the route and the design state from hidden globals. Today they can only ever work on the one route loaded in the main window. That makes them hard to test in isolation, and they cannot be reused for any other route or project. The calculations should take the route, and where needed the design parameters, as explicit inputs. The elevation indices should be fetched for a named project. For the current window, every existing view and command-line report must give exactly the same results as now.

Right now the profile-drawing code here builds its elevation indices by calling IndeksyWysokosci() with no argument. It then hands only the stations, the cross-section width and step, and the PROJ/TEREN indices to ObliczProfil, PunktProfilu, ObliczPrzekroj and PochylenieProjektu. Those functions must be reaching for the global Trasa internally. ProfilCalejTrasy and ObliczDaneRysunkuProfilu already read Trasa directly for PikMin, PikMax, PikStart and Niweleta, so the route dependency is real but hidden one level down.

I want the computation functions to take the route explicitly as their first parameter. IndeksyWysokosci should take the project whose indices are wanted; here that is ProjektOkna. I am not wrapping the globals in some context object read implicitly. Passing Trasa by argument keeps the call sites honest and lets tests build a route without touching window state. The sight-distance calculation additionally needs the design parameters, so callers there pass a small aggregate of Trasa and ParametryProjektowe. The other call sites — the CLI profile, cross-section and sight-distance reports, the driver's-view posts and eye position, the status panel, the chainage label, the background sight-distance worker and the tests — all need the same mechanical update. That one is a lambda capturing ix, which probably deserves a look, since it still reads Trasa at run time.

Behaviour must not shift: same stations, same krok, same cross-section width and step. Tests should pin that ObliczProfil with an explicit route still gives the terrain and design heights the existing expectations assert, for example at station 90.